Saving the patch pool is brittle when the disk misbehaves. If one patch cannot be written into the new library, the whole save is dropped and every other edit is lost. If the staging folder cannot be made, the user is told nothing useful about why. If the last save of a run fails, the next start shows the older library, and the user's edits from that run are gone. I want three things. One bad entry should cost only itself. A failure should be reported with its cause. An unsaved pool should survive to the next start until it is saved.

Today `stagePool` stops at the first entry it cannot link. The `failed` index is compared against `pool.size()` in the loop condition, so the linkers give up once any entry fails. The message then names only the lowest failing entry, and the save returns false with the old library left in place. If `createDirectory` refuses `Pool` or `Backup` under the staging folder, the function returns false without setting `m_stageFailure`, so the caller gets no cause. The `PoolSaveIsWholeOrNothing` test even treats a failed link the same way as a failed flush or move. That is the whole-or-nothing rule I now want to relax for staging only.

My plan is to try every entry, mark each failure, and fill each gap from the library's last saved copy. I'll gather those copies by reading `Pool` and `Backup` in the current library, keyed by part and by name with the index prefix stripped. I considered simply leaving a failed entry out, but then one unreadable file would delete a patch the user already had saved. I also considered keeping the abort, but then everyone else's edits are lost for one file. Flush and move stay all-or-nothing, because a half-swapped library is worse than either choice. The pool still stays marked as changed, because what went to disk is not what the user sees.

The staging folder failure needs its real cause. I'll use the error description when there is one, and otherwise a sentence naming the folder path. That text should reach both the caller's return value and the `patchPoolNotSaved` notification, so the user sees it while the program runs.

The third need is the end of a run. If the last save failed, the working copy should be kept aside so that the next start loads that pool, in its shown order, instead of the older library. The next start should announce this exactly once. Its first save must write the kept pool even when nothing was edited, so `savePatchPoolToLocal` with `changed` false still saves in that case. Afterwards no kept-pool folder should remain in the root, and later settles should not announce it again. Extra files inside a group's folder, like a notes file, must travel with the group. A folder in the working copy that no group names is not a group and must not come back.

There are several edge cases. An entry that fails and was never saved has nothing to fall back on, so it is left out, and the message names it too. Entries that succeeded must not be named. With several failures there is still one reason and one notification. Order must follow the pool, with the fallback copy taking the failed entry's new position rather than its old one. A group without patches has to stay visible as a group.

For the tests I'll add two helpers. `order` renders the tree as "Patch", "Group/Patch", or "Group/" for an empty group, so that sequence is checked and not just membership. `leaf` builds a patch node pointing at a file in the working copy. The first test fails creation of `/Pool` and then `/Backup`, and checks that the reason mentions `.Patch-saving` and the part. The second makes B's link fail and adds D plus a missing "Gone". It expects A, B, G/C, D on reload, with B and Gone named and A not. The third reorders, adds, and drops entries, forces the save to fail, restarts, and checks the kept pool end to end. `PoolSaveIsWholeOrNothing` also needs its link case moved out of the whole-or-nothing loop and into a last-saved-copy check.